The export-proposal test reaches into the TDegeF and TGirisCikisF windows through public widget and action members (the review's export button, the punch list's export action). Those windows are having their internals made private, so the test needs to keep exercising each window's export without depending on those members.

In this test, TGenelBordroAF already triggers its export by looking up the "exportButton" child with namedChild. TDegeF and TGirisCikisF still call review.exportButton->click() and punches.exportAction->trigger() directly. Other tests are moving to the same object-name lookups, such as "exportButton", "exportAction", "reportAction" and the date edits. So these two windows' widgets are probably ceasing to be public members, and once they are private this test will stop compiling.

I'll use namedChild here too: QPushButton "exportButton" for the review window and QAction "exportAction" for the punch list. That keeps all three branches consistent. I prefer this to adding accessor methods or friend declarations, because those would bring back the coupling the refactor removes. The risk is that an object name is wrong or missing, and namedChild's lookup should probably fail loudly in that case. The test still checks what the proposed export file name is, so each lookup has to resolve to the real export control.